The frame decoder and the block-by-block disk reader each carry their own copy of the loop that turns little-endian 16-bit cells into values. If one copy changes, the two paths can disagree. Cells should come out identical whether a frame is decoded from memory or read from disk in blocks. The comments and the large-frame test should also describe the block reads accurately.

Today `decodeRmdFrame` bounds-checks the span, resizes `cells` to `range.count`, then loops calling `readI16LE(p + 2 * i)` from the start offset. `RmdFrameReader::read` fills `block_` chunk by chunk with `readAt`, returns `RmdFileGone` or `RmdFileTruncated` on a short read, and then runs its own loop that writes `cells[done + i]` from `block_.data()`. The two loops are the same byte-to-cell step written twice. I want one small helper in the anonymous namespace that takes a byte pointer, a count and an output pointer, and both paths call it. I don't want the disk path to build a span and call `decodeRmdFrame` for each block. That would re-run the bounds check and resize `cells` for every chunk, and the reader needs to write at offset `done` into a vector it has already sized.

Pointers are enough here. Bounds are still checked before either call: by the `has` test in the decoder, and by the `*got < block_.size()` check in the reader. The helper takes no ownership and does nothing for a count of zero. The header comment should say that the bytes may be a block read from the file, and the viewer's `loadFrame` comment, which now says "one block read", should say the frame is read in blocks. The test should check, for a frame larger than one block and through both the disk reader and the in-memory reader, the whole frame, a range crossing a block boundary, the last cell, and that a cell past the end reports a truncated file.